On Linux the font dialog opens without the editor's font selected. The editor asks for Tahoma, which is usually not installed there, so the text is drawn with a substitute, and the dialog cannot match the requested name. The dialog should open on the family actually drawn, keeping the editor's size and effects such as bold, so the user sees their current font preselected.

ChooseFont passes editor->font() straight to prompter().chooseFont(). That font still names the requested family, Tahoma. On a desktop without Tahoma, the dialog has no entry to select, so it opens on something arbitrary. I fix this by building the initial font from the editor's font and setting its family to QFontInfo(...).family(), the family really resolved. I keep the rest of the font as it is, so point size and bold carry over. Substituting only the family is better than building a fresh QFont from the resolved info, because that could lose effects. The chosen font is still merged into editor->font(), so the stored family request is unaffected by this.

Cancelling needs care. Today a cancelled dialog hands back its initial font, and that font is reapplied. With the initial family now rewritten, reapplying would quietly replace the Tahoma request. So I return early when ok is false. I move setOption("Fonts", "Changed") above that return, so a cancel still marks fonts changed, as the existing test expects. The fake prompter needs to record the initial font. The test should check that the family equals QFontInfo's family and is present in QFontDatabase::families(), and that size and bold match the editor's.